The benchmark tool reports CPU and wall time per second of audio but says nothing about memory. The standard workloads also do not cover the most common auralisation case, a long room response at a small block. A two-second, stereo-to-stereo response at block 256 with zero latency should be a standard workload, selectable by name like the others. Every result row should show the peak resident memory used while that workload was set up and run. That way a size regression in the engine shows up next to the speed figures. Help text and error messages must list the new workload.

Today the bench keeps its own `cpuSeconds` helper, a thin `getrusage(RUSAGE_SELF)` wrapper, and includes `sys/resource.h` for it alone. The render tool is also going to report CPU seconds for its whole run, so I am moving that helper into the shared tool-support code as `PMTools::processCpuSeconds`. The bench then calls the shared one around the timed loop, exactly where `cpuSeconds` was used. The measurement itself does not change: user plus system time over all threads, taken after the warm-up blocks and after `waitForWorkersIdle`.

The workload table gains W6: 2 inputs, 2 outputs, 96000 taps, block 256, FFT 0 (which the table and printing treat as zero latency), and target CPU 0.0. A zero target matters. The row printer only adds the "target CPU <= ... met/MISSED" suffix when `targetCpu > 0`, so W6 reports figures without a pass/fail verdict. I have no agreed target for it yet and should not invent one. The usage text needs a W6 line in the same column format as W1–W5, and the selector now reads "W1|...|W6|all". The unknown-workload error says "W1 to W6" in place of "W1 to W5".

For memory, the figure I want is the peak resident size per workload, not per process. Otherwise a later, smaller workload would report the peak of W5 before it. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM. Reading VmHWM from `/proc/self/status` then gives the high-water mark since the reset. On other systems there is no reset, only `ru_maxrss`, which is a lifetime peak. So `resetPeakMemory` returns whether the reset worked, and `run` calls it first, before the temporary matrix file and channel vectors are built, so setup is counted. If the reset failed, the row appends " (process)" so nobody mistakes a lifetime figure for a per-workload one. The `ru_maxrss * 1024` fallback assumes kilobytes, which holds on Linux. On macOS that field is in bytes, so the fallback there would overstate the figure; I still need to decide how that platform should be handled. The value is printed as "peak %.1f MB" in decimal megabytes. It goes after the real-time factor and before the optional target suffix, so existing column positions stay put.

The VmHWM parse uses `sscanf` with "VmHWM: %lld kB" line by line and stops at the first match. If the file is missing or the line never matches, `kb` stays negative and the code falls through to rusage rather than returning garbage. I have to watch the reset's failure modes too: `fopen` may fail on restricted systems, and the write or close can fail. All of those just yield false.

The render tool gets a matching summary line: audio seconds, wall seconds from program start, CPU seconds, and the real-time factor. It guards against a zero rate and a zero wall time. It prints only when not quiet, which means wrapping the existing `printf` in braces.

Tests should pin down that the help text lists "W6   2 x 2,  96000 taps". They should also check that `--workload W6 --seconds 1` exits 0 and prints the exact row prefix, with the name padding, "zero-lat", and the IR and block widths. The row must contain "peak " followed by a number above 1 MB, since the 96000-tap stereo matrix alone exceeds that, and there must be no engine status complaint. It should run under a timeout, since a long response at block 256 is the slowest configuration. On the render side, a test checks that the summary line appears with the expected audio duration.